The test harness that runs a program under a terminal cannot yet set up several situations that come up when a program is started for real. Only standard input or standard output can be a pipe next to the terminal, never standard error. Every signal other than SIGPIPE and SIGINT starts at its default and unblocked. Nothing can be added to the program's environment. A test also cannot observe the running process from outside. Tests need all of this to check how the program behaves in those conditions.

Today SessionOptions has a terminal kind, a Piped choice among none, input and output, the interrupt setting for SIGINT, and limits. The Session comment promises that SIGPIPE is at its default, SIGINT is as the options say, and no other signal is blocked. So a test cannot start the program with, say, SIGTSTP ignored or SIGCHLD in the mask, which is how a parent shell or job runner might hand it over. I add two lists of signal numbers, one ignored and one blocked, both empty by default so existing callers keep today's behaviour. I also add a list of "NAME=value" strings that each replace a variable of the same name. A flat string form matches how the environment is stored. Each entry has to replace any existing variable rather than append a duplicate.

For pipes, the natural extension of the enum is a third case, error. Then standard error becomes RunResult::err and the terminal's output lands in RunResult::out. That mirrors the output case, so the comment must spell out which field holds what. Exposing the child's pid through a process_id accessor lets a test read the process's signal state or other details while it runs.

The child setup code, which needs a look, must apply the ignore and block lists after it resets the defaults, and must still keep SIGPIPE at its default. Tests should confirm that a listed signal really is ignored or blocked in the child, that environment entries override the inherited ones, and that with error piped the terminal's text appears in out and not in err.